The engine has only the master channel group, so every voice is scaled by one shared volume and reads give only the finished mix. Callers want to create extra channel groups, move channels into them, and have each group's volume scale its voices on top of the master. A non-realtime read should also be able to return each chosen group's own mix, whether it sounded, and its levels. That lets tools balance or meter music, effects and speech separately.

Today the header gives System a single ChannelGroup, master, with just an owner and a volume. Voice and Fade carry no group. VoiceGains multiplies the voice volume by the master volume only, and MixBlock sums every voice into one float mixbuffer. To add groups, I give Voice a ChannelGroup pointer where null means "only the master". VoiceGains then multiplies in group->volume when one is set. Fade gets the same pointer so the tail of a stopped voice lands where the voice did. The system owns the groups through a vector of unique_ptr, so the handle pointers stay stable and live until Release. I forward-declare ChannelGroup above Voice because the struct is defined later in the header.

For the apart read, each group carries a mixbuffer of the system's block size, a routed flag that the read sets, and a sounded flag. The mixer can then clear a group's block lazily on its first voice and skip silent groups. I chose buffers on the group over scratch space in the read so the mixer allocates nothing. Edge cases are a count of zero, duplicate or foreign groups, and a buffer shorter than the frames asked. Fades also need to route by group. Tests should pin down that group volume multiplies with master volume, that apart outputs sum back to the plain mix when summing, and that a silent group reports zero peak and zero squares.